Curves that are read and then smoothed, or corrected with a calibration file, come out of CSV, FRD and JSON exports looking the same as raw readouts. Nothing in a file says whether it holds raw levels, octave-smoothed ones or levels with a microphone or channel correction taken off. Someone who opens the file later, or passes it on, cannot tell what they have. That matters when curves get compared or averaged. Each exported file should state, per channel, the smoothing applied and the correction file used. Unprocessed exports should stay exactly as they are now.

Today each writer describes a channel only by its number, units, short text and axis. CsvHeader titles the value column with columnTitle(ch.number, ch.yUnit). FrdBytes writes a units comment, then "no phase data" and the left-out counts. JsonBytes writes shortText, then yAxis. ExportChannel now carries a Smoothing and a correction name, set when the readout is processed. The writers ignore both, so the processing is silently lost from the files.

For CSV, the value column's title is the only place to put this, so I add a helper valueTitle. It appends a parenthesised list such as "1/6 oct, corrected" to the usual title, built from SmoothingTag and a plain "corrected". The X column keeps its plain title. For FRD, two extra comment lines go just after the units line: "Smoothing:" with SmoothingName, and "Correction:" with the file name. In JSON the channel object gains optional "smoothing" and "correction" keys before yAxis. The correction passes through OneLine, as shortText does, so a stray newline cannot break the structure. In all three formats a field is written only when smoothing.isNone() is false or the correction is non-empty. That keeps unprocessed output byte-for-byte unchanged, and any parser or test that expects today's output keeps working. I prefer separate keys to folding this into shortText, because shortText comes from the instrument and mixing the two would blur what was measured with what was done afterwards.

Tests should pin down several things. Unprocessed CSV, FRD and JSON must be unchanged. A smoothed-only channel gets only the smoothing tag. A corrected-only channel gets only "corrected". With both, the CSV title joins them with ", " in that order. A correction name containing a newline must still give valid single-line JSON.